The JSON results file records only each entry's min, median and max times, plus a relative figure. From it alone, nobody can judge whether a difference between two runs is real or just noise. It also says nothing about whether the host ran under an emulator, whose timings belong to the emulator and not to the processor. A run carries no label saying what was built or why. The results should include a robust low figure, a noise measure with an unstable mark, the per-call times needed for a significance test in comparisons, an emulation flag with a note, and the user's name for the run. The schema version should go up.

Today the per-entry timing object ends after "relative". Nothing in it lets a later comparison tell a real slowdown from scatter. The machine block holds the clock and OS but does not say whether qemu-user was in the way, and the top level has schema, version and host but no run label. Timing already gains lowNs, lowClocks, noise and callNs, which are filled when the timing is summarised. Machine gains emulated and emulationNote, RunInfo gains name, and kResultsSchemaVersion goes to 2. This writer just has to emit all of them.

In entryTimingJson I append low_ns and noise, gated on t.done, and low_clocks, gated on the same clocks flag the other clock fields use. I add "unstable" through the shared unstable() helper so the JSON, the CSV and any report agree on the kNoiseThreshold cut. Then come "calls" as t.samples, and "call_ns" as an array built with jsonNumber. I write the per-call values as an array instead of folding them into another summary because the comparison side wants a Mann-Whitney U test against the first run, and that needs the raw calls. For an entry that was not timed, "calls" and "call_ns" are null rather than 0 and []. A reader can then tell "not timed" apart from "timed with nothing saved". The emulation pair goes into machineJson next to the clock note, and the run name goes near the top so a reader sees it first.

A test should pin several things. An untimed entry gives null for low_ns, noise, calls and call_ns and false for unstable. A timed entry's call_ns length equals callNs.size(). The schema version reads 2. Whatever reads the results back should still accept version-1 files that lack call_ns, which probably needs a look in the saved-run reader.